An import logs its progress into small INI files in the current directory: which source file it started, which files a file-list run took, and, before every record, the number of the record about to be read. Each of these writes goes through the general INI writer, which builds a new file beside the old one and renames it over. The per-record update also costs a system call every time. Logging this way can cost more than the work being logged. The logs should be written more cheaply, while the files keep exactly the bytes a normal INI write would produce.

Right now `log_import_started` and `log_file_processed` call `rt::PUTINI`. That goes through `put_ini_entries`: it reads the whole file, inserts the entry with `with_entry` and hands the text to `write_beside_and_rename`. So every log line makes a new file and a rename, and that writer probably also waits for the disk. That is right for settings that must survive a crash. It is wrong for a log that is overwritten at every step. `RecordLog` already avoids most of this cost. It calls `PUTINI` once and whenever the number of digits changes, then reopens the file and reads it with a `pread` loop in `whole_file`. It finds the value with `rt::ini_value_place` and keeps the descriptor, so later records are a single `pwrite` at `value_at_`. Even so, every record still makes a system call, and every change of width still goes through the rename path.

I want a separate entry point in the ini module for logs, `rt::put_ini_log`, with the same signature as `PUTINI`. It computes the same text, then writes it over the existing file's bytes in place and truncates to the new length, with no rename and no sync. To make sure the two paths cannot drift apart, I'll factor the "validate entries, read old text, apply entries, make the folder" part of `put_ini_entries` into one helper that both use. That helper can also report when the text is unchanged. `PUTINI` can then skip the rewrite entirely in that case, which is worth doing anyway.

For `RecordLog`, a file written in place keeps its inode, so I can map it shared, read-write, and overwrite the digits with a `memcpy`. The kernel keeps the page cache, so the file still shows the latest value after the program crashes, which is all a log needs. I could keep the descriptor and the `pwrite`, but the mapping removes the system call from the per-record path, and the file can be closed right after `mmap`. Reading the file to find the value also becomes free: `ini_value_place` is given the mapped bytes directly, so `whole_file` goes away.

There are edge cases to handle. `mmap` needs a nonzero size, so I check `st_size > 0` through `fstat` and stay unmapped otherwise. Since `put_ini_log` truncates and may shrink the file, any existing mapping must be dropped before the rewrite, or a stale mapping past the new end could fault. So `put` starts with `unmap()`, and the destructor calls it too. If the located value's width differs from the digits just written, I unmap again, so the next `write` goes through `put`. The digits come from `std::to_chars` into a 24-byte buffer, which is more than an `int64_t` needs, including the sign. That also lets `put` take a `string_view`.

Other changes follow from this. The header's comments for `RecordLog` and for the log file set need updating, and the member `file_` becomes `mapped_` and `mapped_size_`. The harvest file needs `<sys/mman.h>`, `<sys/stat.h>`, `<charconv>` and `<cstring>`. Whoever else calls `PUTINI` for similar logs should probably be checked too.

Tests should pin down that `put_ini_log` leaves exactly the bytes `PUTINI` would, starting from a file with a comment and another section. That should hold while the value grows and then shrinks again, since that exercises the truncation. The tests should also check that it creates a missing file, and that it refuses a value with a line break while leaving the old value intact. For `PUTINI`, writing the same value twice should keep the file's inode, and writing a different value should produce a new one.